When a sales sync runs in several steps, tills waiting for recent sales are let go after a step, but their reads only go out after the sync has already started its next step, so they still sit behind it. Tills that are released should get their reads in before the sync carries on. A sync with nothing left to do, or a step that releases no one, should not slow down.

Today `runOnce` calls `releaseRecent` once `recentAfter >= last.rowId`. That erases the recent waiters that came before the current step and hands each one to `resumeLater`, which queues its resume on `m_progress` with `Qt::QueuedConnection`. Then `runOnce` updates progress and goes straight into the next step without giving the event loop a turn. The released tills only resume on a later turn, so the next step's work is probably already asked for ahead of their reads. That defeats the point of releasing them early.

My plan is for `releaseRecent` to return whether `erase_if` removed anything. After the progress update, if a waiter was released and `workLeft()` is still true, the coroutine suspends on a small awaiter that queues itself through `resumeLater`. Because it goes through the same queued path as the waiters, it should resume after them, and this probably relies on Qt running queued calls to one object in the order they were posted, which I want to check. Using the same path instead of a timer or a bare `processEvents` keeps the ordering tied to the waiters' resumes. I skip the yield when no one was released or no work is left, so a sync without waiting tills, or its final step, pays nothing extra. `released` is false whenever `recentAfter < last.rowId`, because of short-circuit evaluation.

A test should pin down three cases. A till released mid-sync issues its read before the next step starts. A step that releases no waiter does not yield. The last step does not yield.